`boardctl trace --pcap` cannot cope with a trace whose repeat lines carry very large counts. A single line can say that a poll ran again 4294967295 times, or that a 512-byte register write ran again three million times. Written out in full, the capture would be enormous: boardctl could spend a very long time on it, run into the file-size limit partway through, or leave a broken capture or a stray temporary file behind.

What I want instead:
- Such captures are refused with a clear message and exit 4, before anything is written, and no file is left over.
- Repeats of calls that never reach the bus, such as DMA end, still convert normally, whatever their count.

A repeat line says how many more times the preceding call ran, with the same driver requests. When boardctl turns a trace into pcapng, each of those runs becomes control transfers in the capture. Because the count is written on the line, the size of the whole capture can be known before a byte goes out. The command should use that knowledge rather than discover the problem by writing.

One alternative is to stream the capture and clean up on the first write error. I am rejecting it. With a count of 4294967295 the loop alone would take far too long. Whether the error comes at all depends on the environment's file limit. The user would wait and then get a half-made file, or a temporary one to clear up.

The check I want is therefore a sum over the session, done before the output is opened. It counts the control transfers each call contributes, times one plus its repeat count, and the bytes those transfers take. Two limits apply, each with its own message:
- A transfer count over 10000000 is refused with "control transfers, more than the 10000000 one capture may hold".
- A byte total over 1073741824 is refused naming the session's transfer count, which is 3000001 for the long-write case (the original call plus three million repeats).

Both refusals exit 4 with "boardctl: cannot write '<capture>'" and print nothing on stdout. The arithmetic has to be 64-bit: 4294967295 plus the original call is 4294967296, which does not fit in 32 bits.

The main edge case is a call with no bus request. A DMA end's driver line has dashes for request, value and direction and length 0, so it adds zero transfers however often it repeats. That case must succeed with exit 0. It still reports, on stderr, that there are 4294967296 driver calls that do not go over the bus, so the user knows why the capture holds nothing for them. I also need to confirm that the refusal happens before any temporary file for the capture is created. Otherwise a refused run would leave one beside the output.

The end-to-end test should run boardctl under a shell with `ulimit -f 4096`, which in 512-byte blocks is 2 MiB. The write case in full would pass that limit quickly, so any attempt to write first would show up as a file-size failure instead of the clean message. The test covers three cases: the poll repeated 4294967295 times, the 512-byte write repeated three million times, and the DMA end repeated 4294967295 times. For each it checks exit code, the stderr message, empty stdout on refusal, and the directory listing apart from the trace. A refusal must leave only board.ini and repeats.txt; success must add out.pcapng. Between cases the test removes the capture so each one starts clean.